Giving a factor range (--factor.range or RANGE_FACTORS) is refused as "no additional factors" whenever no extra factor columns are named. But NNLR also searches the Fa-based coefficients (--fa, --ffa, --faffa, or a config such as MODEL=BA) and the dam's coefficient (--maternal or MATERNAL=1) within that same range. So a user who wants to widen or narrow that search for those models cannot do it. The range should be accepted whenever the model has any coefficient searched in it. It should still be refused when there is none, for example a plain IP model without maternal effects.

Today Settings::check refuses a non-default range_factors with ERROR_USEF_RNG whenever n_factors == 0. Yet check_grids already treats the range as live whenever the Fa model, the maternal term or factors are in use, and in those cases it checks the range against the accuracy grid. The two places disagree. The refusal is simply too narrow: it treats the range as belonging only to additional factors. I want a single predicate on Settings, searched_coefficients(), that is true when fa_model, use_maternal or n_factors > 0. Both the refusal and the grid check should use it, so they cannot drift apart again. That is better than patching only the refusal condition, which would leave the same list of models written out twice. One small point: check_grids currently tests get_use_factors(), while the predicate tests n_factors > 0. That seems right, because the use flag without any named columns is already refused earlier with ERROR_USEF_ARG.

The tests in RulesAndTheirMessages should pin down both sides. With a range, --fa, --ffa, --faffa and --maternal must all be accepted. The same must hold through config files: MODEL=BA, which is probably Fa-based, and MATERNAL=1. MODEL=IP with MATERNAL=0 must still get ERROR_USEF_RNG, as must a bare --factor.range.

There is also an edge case with LR or a fixed d. With --lr plus --fa, --lr plus --maternal, or --d=0.1 plus --maternal, the range should draw ERROR_NNLR_AFT and not be waved through. The reason is probably that the range is an NNLR-only setting, so I expect that rule to report it, but it is worth confirming that the NNLR check fires for these combinations. I will keep the config case for BA in a named variable, range_ba, for readability. The existing factor-column cases stay as they are.